On X11, holding a key on the minefield does not act once. The desktop reports a held key as a series of releases and presses with the same timestamp, and Qt does not always mark these as repeats. A held F keeps toggling the flag, a held D chords again and again, and a held Space uncovers its cell before the player lets go. Only the arrow keys should repeat. Separately, when a key ends the game, the screen reader should say what that key did first, then the result.

At present, keyPressEvent guards against repeats only with event->isAutoRepeat(). On X, a held key arrives as a release followed by a press with the same timestamp, and Qt does not always mark that pair. Each press then counts as new: F and D act again, and keyReleaseEvent treats the release as the end of a held Space or Enter, so the cell is uncovered early. I will record the key and timestamp of the last real release. A press counts as repeated when it is marked, or when it has a nonzero timestamp and matches that key and time. The C key and the cell keys will act only on a press that is not repeated.

For a held Space or Enter, the release cannot act at once, because the matching press may still be on its way. I will start a single-shot timer, m_releaseWait. A repeated press of the held key stops it, and when it fires, releaseHeldKey uncovers the cell. A release with timestamp 0, as a test sends it, acts immediately so tests stay synchronous.

The game-over sentence used to go out through a zero-delay timer. I want it spoken in order without that timer, so the key's result waits in m_pendingKey and m_openedBefore. GameOver calls announcePendingResult before saying the outcome, which also comes ahead of any name prompt. The result currently compares CellsNotSelected before and after the key. That count probably shifts when the first click places the mines, so I will count open safe cells instead. Menu actions also need auto-repeat off. The test should hold F, Space, D and Right, both marked and as X-style pairs. It should check that only Right keeps moving, and that Space shows its cell pressed until the final release.